The first world named on the command line keeps its load record in a hidden file-level buffer inside the startup code. The same is true of the avatar choice and the reload and failed-load bookkeeping in their own modules. Program state is scattered across private statics, so it can't be inspected or reset in one place. The first world's record should live in the shell's single state record that every window reads.

Right now the startup code keeps an anonymous-namespace FirstLoad: the local path, the URL buffer and the ZmLoadRecord that postFirstOpen and postFirstLoad post with WM_ZMOPENURL or WM_ZMLOADWORLD. The message carries a pointer into that storage, so the storage has to outlive the message. A file static does that, but it hides the state from the shell's one record, zmShell. The avatar choice and the world loading's reloading and failed-load observer are moving into zmShell too, and appstate.h is gaining a ZmFirstLoad member there. So here I drop the local struct and let both posting functions bind a reference to zmShell.firstLoad. zmShell lives as long as the program, so the lifetime the message needs is kept.

I prefer a local reference to rewriting every field access as zmShell.firstLoad.x, because the bodies stay as they are and the change is easy to review. The member is value-initialised in the record, which matches what the zero-initialised static gave. Other files that include appstate.h now also pull in filetype.h and nickname.h, and that is worth checking. A test should pin down that after postFirstLoad or postFirstOpen, the record posted points at zmShell.firstLoad.record and its url points at zmShell.firstLoad.url.